When read_regular_file is given SIZE_MAX as its size bound, meaning effectively no limit, it does not read the file correctly. It should read the whole file for any bound up to and including SIZE_MAX. It should still refuse files larger than the bound, including files that grow while being read.

Each pass of the read loop asks for min(sizeof buf, room) bytes. Here room is max_bytes - data.size() + 1, so the extra byte past the bound shows whether a growing file has gone over it. When max_bytes is SIZE_MAX and nothing has been read yet, that sum wraps to 0. The loop then calls ::read with a count of 0 and gets 0 back. The loop probably takes that as end of file and returns an empty or truncated string. A bound of SIZE_MAX - 1 does not wrap, which is why the failure is easy to miss.

I'll compute left = max_bytes - data.size() and request left + 1 only when left is below the buffer size, otherwise the full buffer. Then the + 1 runs only on small values and cannot overflow. std::min is no longer used, so the <algorithm> include goes.

Tests should cover these cases:
- sizes at the bound, one over it, and a bound of 0;
- bounds of SIZE_MAX and SIZE_MAX - 1;
- a file of about 200000 bytes, which needs several reads;
- a folder and a writerless FIFO, which must be refused without blocking.